The batch date-change handlers are still member functions of AppDelegate. Today the two save actions of the multi-date window, one for camera (EXIF) dates and one for file creation dates, sit there, and they reach the window's fields through `dateWindows.` everywhere. AppDelegate keeps growing, and the date window's behaviour is split from the widgets it drives. The date window's code should live with the date window's own state and reach the app only for shared services. Behaviour, messages and translations must stay exactly as they are for users.

Both save handlers, ClickMutiDateChangedSaveAction and ClickMutiCreatedDateChangedSaveAction, are AppDelegate members today. They read a batch method (Reference, Fixed, or shift by amounts) and the chosen items from selectedLocalItems(). Fixed and Reference check the entered date text and show showInvalidDateAlert on changeMutiDateWindow when it is bad. Then they start a recipe job or a photo copy job. Every widget access goes through `dateWindows.`, and every helper in the anonymous namespace (chosenBatchMethod, readShift, readAmounts, fixedDates, overwriteOn) gets `*this` as the AppDelegate.

The date-window widgets already live in a part object. So I am making these handlers members of DateWindowsPart and giving the part a reference `d` back to AppDelegate. Inside the part, the widgets become plain members: afterdiginalDatelab, mutSetDatelab, changeMutiDateWindow. The app-level state is reached through `d`: blocalMode, preferences.storagelocation, selectedLocalItems, startRecipeJob, startPhotoJob. The free helpers keep taking an AppDelegate, and I pass `d` instead of `*this`. That keeps them unchanged. I considered giving each helper the part instead, but it would widen the move for no gain, because they probably read `dateWindows` through the delegate anyway.

One catch is translation. The `tr` calls used to resolve to AppDelegate::tr. DateWindowsPart is probably not a QObject, and even if it were, a different context would break the existing translations. So every string becomes AppDelegate::tr, for example "has no creation date to start from" inside the startPhotoJob lambda. The job-completion lambda in the EXIF save captures `this` and now calls datefeature::finishJob(d, ...). Capturing `this` means the part has to outlive the job, the same lifetime question as before. The part presumably belongs to the delegate, but that needs a look. The camera path in ShowChangeDateWindow already builds its QPointer<AppDelegate> from `&d`, so the delegate lifetime check stays the same.

The same move has to happen in the sibling files. resetMutiDateWindowTexts, ShowChangeDateWindow, ClickSetCameraDateFromFileNameAction, ClickCopyExifDateToCreateDateAction and ChangePhotoLibraryPhotoDateAction all move, and their calls to cameraIsSource/withCameraCopies go through d.cameraWindow. The header declarations move from AppDelegate to DateWindowsPart, and the signal or menu connections that named &AppDelegate::ClickMuti... must now point at the part. Any remaining callers, such as self->... inside camera callbacks, still need to be found.

The edge cases should behave exactly as before. A device-source Reference save still writes nothing, resets the texts and hides the window. In the creation-date save, a Reference run on device photos still returns after the hide without copying. Items with no valid creation date still yield a JobResult carrying that reason. When overwrite is off, the storage location is still passed to startPhotoJob, and in shift mode the EXIF save still copies undated photos.

For tests, I want each of the three methods on both save actions to produce the same writes and failure messages as before the move. An invalid reference or fixed date should show the alert and leave the window visible. A device-mode Reference save should do nothing but hide the window. The failure reasons should still show up translated under the AppDelegate context.